The radiation correction sub-model (section "radiation_correction") only reads its section today and never produces anything. The corrected-radiation grid is never created, so evapotranspiration and snow get no correction for slope, aspect and terrain shadow, and there is no exposition-corrected temperature. I want the sub-model to do its real work. Each computed step it should give every cell the ratio of clear-sky direct radiation on its sloped, possibly shadowed surface to that on a horizontal surface. Depending on the method, it should also keep the shadow, the summed slope radiation, the corrected temperature and the night temperature as named grids.

Right now expokorrklasse is a shell. The constructor takes the section and reports status 0. GetCorrectedRadiationGrid exists. CorrectedRadiation is declared but marked as not created yet, so whatever calls the getter always gets null. There is no step override and no cleanup, so the sub-model adds nothing to a run. The consumers, evapotranspiration and snow, expect a "radiation_correction" grid by pointer. That grid has to exist and be refilled every computed step.

The core computation is a ratio of two sums over the sub-steps of a computed step. I take Splittings sub-steps, and in each one the solar geometry gives a cosine of the zenith angle. While the sun is up, AccumulateSlopeRadiation adds the beam on each cell's tilted surface, using Slope and Aspect (degrees, aspect clockwise from north), into SlopeRadiationSum. Cells in the terrain shadow get no beam. HorizontalSum takes the horizontal counterpart, and BeamEnergy holds the beam energy of the current sub-step. FinishCorrection then divides per cell to fill CorrectedRadiation and, where the method asks for it, the corrected temperature. I keep these two cell-loop bodies as separate virtual methods. The heavy per-cell work can then be checked alone, and a derived class can replace it without redoing the solar bookkeeping in RunTimeStep. StepsPerComputation and StepCounter let the correction run only every N time steps rather than every hour.

CorrectionMethod runs from 1 to 4 and decides which outputs exist. Shadows are computed for methods 1 and 2, and the temperature is corrected for methods 2 and 4. I put both rules in small predicates so construction, the step and cleanup all agree. CreateGrid registers each created grid in the grid table under its name ("Shadow", "Ieff_max", "corr_temperature", "temperature_night") with its file name and write code. It stores the table index, and the index stays 0 when the grid is not created. The shadow grid can cover only a row band, so I keep ShadowFirstRow and ShadowLastRow. ResetShadow clears it before each computed step. The getter's comment now ties the returned grid to the switch being 1 rather than the method. I still need to check which section value that means.

Several edge cases follow. At night, or when HorizontalSum stays zero through a whole step, the ratio is undefined. Then I leave a neutral correction rather than dividing by zero, and Night tracks this. Sunshine and Temperature are optional, so the code must work when they are null. NightTemperature either owns a created "temperature_night" grid or just points at the input temperature. ReleaseOwnGrids therefore frees only grids this sub-model created, judged by the stored indices, and never the aliased input. Cells outside the catchment, or not mapped in MasterGrid with its hydrologic response units, are skipped through ValidCell.

Construction now does real work after the base is built. It reads the section, looks up Elevation, Aspect, Slope, Regions and the master grid as required, and allocates grids. Failures there should not throw past a half-built object. Instead they set the status to their code, or 103 when the failure carries no code, while base failures still throw as before. This also needs a destructor and DeleteModule that both go through ReleaseOwnGrids without freeing anything twice. The application's wiring that hands the grid pointer to evapotranspiration and snow probably needs a look, to be sure it fetches the pointer after construction.

Tests should pin down several things. A flat cell gets a ratio of 1. In the northern hemisphere, an equator-facing slope should probably get more than 1 and a pole-facing slope less. A cell shadowed by a ridge loses its beam share under methods 1 and 2 but not under 3 or 4. Only the grids matching the method appear in the grid table. A missing required grid gives a nonzero status. Deleting the module twice or destroying it afterward does not free the input temperature.